A drop shadow with a flat colour still blurs all four channels of its softened source, though only the blurred alpha is ever read. Softness should cost less for flat-coloured shadows, and the resulting alpha must stay bit-for-bit identical to today's output at every depth and thread count.

RenderDropShadow calls SoftnessBlur with the opaque box and the scaled softness whenever s exceeds 0.001 and the box is not empty. That blur copies premultiplied double samples for all four channels, runs a vertical and a horizontal box filter three times, and writes a new world. For kColorTypeColor the shadow's colour is flat, and the host's sampling mixes alphas from alphas alone, so the three colour channels are computed and then thrown away. Only HLS needs them. I'll add a channel choice to SoftnessBlur, defaulting to all four so other callers are unaffected. Here I pick alpha alone for kColorTypeColor and keep all four otherwise. I'll pass -1 for thread_count explicitly, since the channel choice comes after it.

The alpha-only path has to produce exactly the alphas the four-channel path produces. The colour channels in the new world become 0. A test should render flat colour and HLS with no shift at full opacity. It should compare alphas bit for bit across depths 8, 16 and 32, with several softnesses and thread counts, and with NaN or infinite colour values in float, because those must not leak into the alpha.